The controller node tests are long and repetitive. Almost every test opens with the same steps: load a JSON description, build the tree, look up HBA1. Several tests share one setup but check neighbouring facts separately, such as the properties, then the actions, then that nothing can be set. Strings of near-identical expectations differ only in their inputs. I want the file shorter and easier to read, with each scenario in one place, and no loss of coverage. Failures must still name the property or input that went wrong.

Right now almost every ControllerNodeTest case repeats Load, Build and At("HBA1") before it checks anything. Three tests all start from kController and read the same Dir listing: PropertiesInOrderWithTheirFormats, ActionsInOrderWithTheirNumbersThenTheChildren and NoPropertyCanBeSet. The first cuts the listing to 22 entries, and the second slices entries 22 to 36 out of a listing it has already checked to hold 22 + 14 + 8 entries. The driver-version tests and the refresh tests are split the same way. The checks are fine. The cost is bulk, because the same setup is written out many times.

The plan is to put the load-build-lookup sequence behind one fixture helper that takes the JSON and returns the node, defaulting to HBA1. The enclosure tests want the same helper with an explicit path, such as "HBA1/enclosure1", so it probably belongs in the shared controller fixture. I need to check how it fits beside SettingsTest, which already has its own argument-less Start(). With the helper in place I can merge the three kController listing tests into one. It first asserts the exact total of 44 entries, then compares entries 0 to 35 as one ordered ElementsAre of properties followed by actions, and keeps the separate check on the eight children. The root-link check (HBA1@o--@26), the array_key check and the loop showing that no property can be set all follow in the same test.

Some merged tests need two separate setups, for example the two missing-record cases and the two driver-version cases. For those I reset root and call Load again inside the same test. I still need to confirm that Load resets the simulator, so that a failure set up by simFailCall for raGetControllerInfo does not carry into the raGetDriverVersion half. If it doesn't reset, the second half would pass or fail for the wrong reason. In the same way, the "without a channel count" check can follow straight after the second-refresh test, because that refresh creates nothing. The `before` listing taken at the start still stands, and only a watch on HBA1/ch1 needs adding.

Two tests are really tables. SettingsNotReportedAtConstruction becomes a loop over name/value pairs. PciBusArithmetic becomes two tuple loops, one for PercentOfThreshold and one for ThresholdOfPercent. The element order differs between the two: the second takes channels, percent, threshold. I'll name the structured bindings to match so the order can't be misread. The per-case notes ("66.67 truncated", "toward zero") collapse into one comment saying the result is truncated toward zero. Each EXPECT_EQ streams its inputs, or the property name, so a failure still points at the case. That keeps the diagnostics the old one-line-per-case form gave, which is the main risk of folding cases into loops.

For the second-controller battery test, the two Links expectations share the first five entries. I'll build the channel list once, copy it, and append the battery link for HBA1, then compare with EXPECT_EQ on the vectors. This assumes Links returns a vector of strings, which the existing ElementsAre use suggests.

Coverage should not change. Every string, number and call-count expectation that exists today must still be asserted somewhere, including Calls() being zero on the second refresh and the untouched listing after ReadEvent and ClearEvent. I'll re-read the merged tests against the old ones line by line. Any loss would be quiet, because the suite still passes when an expectation is dropped.